Importing a CSV file mangles some ordinary values. Fields that contain a tab or a backslash do not come through intact, and a field that is literally \N or \. can be read as a missing value or as an end marker. Every field should be stored exactly as written in the file.

The existing tests cover quoting, line breaks inside quotes and semicolon separators, but nothing with tabs or backslashes. My guess is that the import passes each row to the database in a text format where a tab separates columns, a backslash starts an escape, \N means NULL and \. means end of data. If so, a tab inside a quoted field would split the column, "C:\dir\N" would lose its backslashes, and a bare \N or \. field would turn into NULL or stop the load. I still need to check the write path to confirm this.

The likely fix is to escape backslashes and tabs in each value before it is written, alongside whatever already handles embedded line breaks. A different load format or per-row parameterised inserts would also work, but would be a bigger change than escaping.

The new test row should pin down several things. A tab inside a quoted field must stay in one column. A path ending in \N must keep its backslashes. An unquoted \N and an unquoted \. must arrive as literal text. Both rows must still count as new and map Niš to 1/3.